Each of the twelve host event kinds, from new context through mouse exited, is spelled out by hand in several places. The interface declares the operation, the subscriber overrides and defines it, the provider forwards it, and the dispatch switch maps the event type to it. Every copy repeats the same five-argument signature. Adding or renaming an event means editing all of these and keeping them in step, and a missed copy shows up only as a build error or a silently unhandled event. I want one authoritative pairing of event type to operation. Dispatch behaviour, including the reset of the context's plug-in state on a new context, must stay exactly as it is.

Today `EventProvider::dispatch` returns `PF_Err_NONE` early when there are no subscribers or no event. Otherwise it switches on `event->e_type` with one hand-written case per event. The `PF_Event_NEW_CONTEXT` case is special: before calling `newContext`, it zeroes every word of the context's `plugin_state` when `contextOf(event)` yields a context. The forwarders generated by `LUMORA_FORWARD_EVENT` each restate the full parameter list. The same twelve names and signatures are repeated in `IEventBase` and in `CUISubscriber`'s declarations and its ignore-everything definitions. The parameter list is identical in every copy, and so is the event-to-name pairing, so this is pure duplication.

I'll introduce an X-macro, `LUMORA_EVENT_OPERATIONS(X)`, that lists each `(event type, name)` pair once, plus `LUMORA_EVENT_OPERATION(name)` for the shared signature. In dispatch, a local `LUMORA_EVENT_CASE` expands the list into the switch cases. The forwarders use the signature macro, and the subscriber header expands the list with an override helper. `LUMORA_IGNORE_EVENT` needs to take `(type, name)` so the list can drive it. A table of member-function pointers is the other design the code suggests, since `forAccepting` already takes `&IEventBase::name`. But a table would not generate declarations, and the switch is clear enough. The arb-param side appears to follow the same scheme with its own operation list, so the two should stay consistent.

The tricky part is the new-context reset. It no longer fits inside a generated case, so I'll move it ahead of the switch as a guarded `if` on `PF_Event_NEW_CONTEXT`. The order is unchanged: state is zeroed first, then `newContext` runs. Unknown event types still fall through to `default` and return `PF_Err_NONE`. `clear()` can then delegate to `releaseInOrder(subscribers_)`. I still need to check that this helper really resets each pointer in order and then empties the container, as the current loop does.

A test should send each of the twelve event types and assert that the matching subscriber operation runs and its result is returned. It should also check three other things:
- `plugin_state` is all zero by the time `newContext` observes it.
- An unlisted type returns `PF_Err_NONE` without calling anything.
- A null event or empty subscriber list short-circuits.

A build check that `CUISubscriber` still overrides every pure virtual covers the declaration side.